The log-batching test reads the log file back through a helper called ReadAll. The test helpers are being brought under one consistent file-reading name. This test should use that shared helper so it keeps building. It must still check exactly the same log contents as before.

The test writes one line with LogBatch::Add and expects it on disk at once. It then nests Hold twice and checks that nothing new shows up after the inner Release. After the outer Release it expects "outer 1", "inner" and an empty entry, each ending in "\r\n". Finally it renames the log to ".1" and expects a fresh file holding only "after rotation\r\n". Every check reads the file through ReadAll. I am switching these calls to ReadFile, probably because the helper is being renamed or merged into a common one. Keeping two names for the same job invites drift between tests.

I am not changing any expected strings or LogBatch calls, so the Hold/Release nesting and rotation behaviour stay pinned as before. Before swapping, I still need to confirm that ReadFile returns the whole file as a std::string with bytes untouched. If it translated line endings, the "\r\n" comparisons would break. Any other callers of ReadAll need a look too.